Three test files for the controller-programming window each define their own copy of the same fixture. ProgramowanieCentraleTest, SkanowanieCentralTest and KonfiguracjaOdrzuconaTest each point XDG_DATA_HOME at a temporary folder, hold a settable clock, a pty line with an emulator, and a guarded pointer to the window, and each has its own event-pumping loop. The copies have already started to differ in parameters and naming. These tests should share one fixture so the setup, teardown and pumping behave the same everywhere and a fix only has to be made once.

Right now each of these suites derives from DesignerTest and does the same work in SetUp. It checks the temporary dir `dane`, saves the old XDG_DATA_HOME in `poprzedniXdg` and points the variable at `dane`. TearDown deletes the window and restores the variable. The members are also copied: `zegar`, `dane`, `poprzedniXdg`, a `PtyPeer line` whose number differs (43 for programming and rejected-configuration, 44 for scanning), `emulator`, and the window pointer. Pompuj is where the copies really differ. Programming takes a step and an optional przesun gate. Scanning takes only przesun and a fixed 0.01 step. The rejected-configuration one never advances the clock. Also, the rejected-configuration suite names its pointer `programowanie` while the others use `forma`.

I'll put one fixture, OknoProgramowaniaTest, in a header under tests/controllers and have it take the line number in its constructor. That is the only thing that varies per suite, so each suite just has a constructor that passes 43 or 44. For the shared Pompuj I'll use the programming version's signature, koniec plus a krok defaulting to 0.0 plus an optional przesun, because it covers both other cases. With krok 0 the clock never moves, which is the rejected-configuration behaviour. The scanning call then has to pass 0.01 explicitly before przesun. Otworz moves over too. The scanning suite uses it, and the base class can hold it even though the rejected-configuration test builds the window itself.

The pty line must exist before the emulator that is built on it. So in the shared fixture `line` has to be declared before `emulator`, and the number has to reach the PtyPeer through the initializer list. TearDown must delete `forma` before the environment is restored, as now. I'll keep the early return in SetUp on IsSkipped or HasFatalFailure. The rejected-configuration test must switch every `programowanie` to `forma`. Its Pompuj condition keeps the null check, so a window that closes itself still ends the loop. Helpers that stay local, such as DoKonca and the log-folder listing in the programming suite, read `forma` and `dane` from the base.

No new test is needed. The existing suites are the check: the scan still ends on "Centrala: 8" with two discovered controllers, the rejected-defaults memory comparison still passes, and the programming runs still write their logs into the temporary data folder.